Toggling the capture window's hide/show main window button breaks its Alt key when the button's current text has no mnemonic. It picks up the first character as a bogus key, or reads past the end if the '&' is last. The caption should keep its key and fall back to plain text cleanly.

Today ToggleMainWindow looks up the kCaptureHideMain button and takes the character after the first '&' in its text as the mnemonic. It then rebuilds the caption with WithMnemonic. If the text has no '&', indexOf returns -1 and at(0) quietly turns the caption's first character into a new Alt key. If the '&' is the last character, at() is asked for an index one past the end. The inline logic assumes every built button always carries a well-formed mnemonic, and that assumption is fragile.

Rather than patching the bounds here, I'm moving the extraction into a shared SetButtonCaption next to WithMnemonic. It takes a QAbstractButton and keeps the old key only when an '&' exists with a character after it; otherwise it sets the plain text. Other buttons whose captions change later can probably use it too, so those callers deserve a look. The header needs QAbstractButton. A test should toggle twice and check the same key survives, and check that a button without '&' gets the bare caption.